Colour emoji in whiteboard text come out blank or colourless when the board is painted, for example in the frame saved to a session. Texts with emoji should show them in colour, as Qt would draw them. Painting must stay fast enough for views full of emoji.

Today a painted text holds glyph outlines, placed glyphs and chunks besides its origin and scale, and paintText fills all the glyphs that can reach the visible area as one area. A colour emoji has no outline, because Qt draws it from a picture. Its outline is therefore empty and nothing shows where the emoji should be. I could fall back to drawing the text with QPainter for each run that has emoji. That would lose the single-area fill that stops overlapping translucent glyphs from darkening each other, and it would split the code path.

Instead, the layout code probably keeps, per glyph, a picture for those outlines that come out empty, so PaintedText needs a pictures vector next to its outlines. That means including the glyph pictures header. Most texts have no pictures, so the vector usually stays empty. paintText should draw the pictures over the outlines, which has to be documented, and the visible clipping still needs a look for pictures too. The end-to-end test should check that colourful pixels appear in the saved frame when the colour emoji font is installed. A benchmark should hold a view full of emoji within a frame budget.